The emergency broadcast confirmation prompts run the question and its explanation together on a single line. This makes "start broadcast X?" and "end broadcast X?" hard to take in at a glance when the operator has to decide fast. The question should stand on its own line, with the consequences below it.

Today, EmergencyBroadcast::begin asks m_dialogs.confirm with one string: the question about the chosen kind, then straight away the note that playing bells stop and the schedule pauses until the broadcast ends, then an optional sentence about the sounding alert being replaced. end() does the same with its question and the note that the schedule rings as usual from the next second. In a message box that becomes one long wrapped paragraph, and the question gets lost in it. I'll put a newline right after the question mark in both strings. In begin the replacing text stays appended to the second line. I'm not reworking the dialog API to take separate question and detail text. A newline keeps the confirm call and its fake in the tests exactly as they are.

The GUI tests compare m_dialogs->lastText word for word for both prompts, so their expected strings need the same newline. They should keep pinning the full text, with the break sitting right after "？", for start and for end.